The property list reader probably accepts XML dates whose time of day is out of range, such as hour 24 or minute 60, and quietly turns them into some other moment. Such files should be refused as damaged, the same way second 60 already is, rather than misread.

The test DamagedFilesAreRefusedNotMisread already lists malformed XML dates that must be rejected: a signed day, the year 0, and second 60. The time fields are probably parsed as plain two-digit numbers, and only some fields have range checks. An hour of 24 or a minute of 60 likely gets past the parser and is normalised into the next day or hour. That yields a valid but wrong date, which is exactly the misreading this test is meant to prevent. I still need to look at the date parser to confirm which fields are bounded today.

The fix should bound the hour to 0–23 and the minute to 0–59 where the second is already capped. It should not rely on the calendar conversion to reject these values, since that conversion probably normalises them instead. The test should pin hour 24 and minute 60 as damaged inputs, placed next to the second-60 case. It should also keep the existing valid-date cases passing, so that 23:59 still reads correctly.